The block reader has a public fits() method that only forwards to the private inside() bounds check. That leaves two names for one check. I want a single, publicly available bounds check, used directly by callers such as peekPhoto, so the reader's interface stays small and clear.

The reader class keeps inside(offset, length) private. It returns true when the offset is at most m_size and the length fits in what remains past it. A public fits() does nothing but call inside(). peekPhoto uses fits() to check that IFD0's entry table plus the 4-byte next-directory link lies within the TIFF block before it reads the GPS position for a JPEG. The wrapper adds no behaviour, only a second name. The simplest fix is to make inside() public, delete fits(), and move the private label below inside() so only the data members stay private. Renaming inside() to fits() would also work, but it would touch more call sites inside the class.

The check's arithmetic stays exactly as it is. It subtracts the offset from the size only after confirming offset <= size, so it cannot wrap. The only caller to update is the GPS condition in peekPhoto. Other fits() users, if any, still need a look. A test should pin that an IFD0 ending exactly at the block's end is accepted and one byte past it is rejected.